The player's main window has some gaps. It never says what is on screen: the head bar does not name the card or the recording that is playing, and the empty video area gives no hint whether to open a card, that the card is empty, or that a recording should be picked. The camera's clock cannot be set from the menu or with a key. There is no way to fit the whole picture in the window that is remembered between runs. After launch, keyboard focus does not start on the recordings table. Quitting can also hang while a telemetry read is stuck.

Today the delegate builds the play controller with a runner that sends each telemetry read to Qt's global thread pool and queues the answer to the application object. A read that hangs on a bad card holds a pooled thread, and quitting waits for it. The header will describe the new runner like this: "a thread of its own that nobody waits for". So I am switching to a detached-thread runner bound to the delegate. Its answer goes to the delegate's thread and is dropped once the delegate is gone. I am not keeping the pool with a timeout, because a read that hangs cannot be cut off from outside.

For the "what is shown" text I want one place that works it out from the current state, not pieces spread over separate handlers. It reads the controller's playing media. If there is one, the head bar gets that recording's text. If not, it gets the card name, which I compute once when a directory opens and keep. The placeholder goes by precedence. It is empty while something plays or a scan runs. It says "open" when the media list has no directory path, "empty" when the count is zero, and "choose" otherwise. That method has to run wherever any of these inputs change: when the controller reports playingMediaChanged, when a directory opens, when the list finishes reloading, and once at the end of launch so the first screen is right. The edge case is a directory opened while the scan is running. It must show the new card name with no placeholder. That depends on isScanning() already reporting true at that point, which I still need to check.

The whole-picture command uses the A key and is checkable. Its toggled signal drives one handler. That handler sets the window, syncs the check mark only if it differs (so calling it directly does not loop), and stores the value under a single QSettings key. At setup I restore the check mark from that key with a default of false. Setting it to true fires toggled, which applies the view and writes back the same value. That is harmless.

The clock gets a menu entry on Ctrl+T and the window's timeSetupRequested signal from the head-bar button. Both go to the same panel routine. In the system constructor I register the real time-setup controller as the factory for Panel::TimeSetup. I also give the setting editors a maker for the format window, so the editor's format button works on a real system. Tests still inject their own factories through setPanelFactory. I am moving the capture commands before Quit so that Quit becomes the last menu entry.

Smaller items: after the window shows, focus goes to the recordings table, so Up/Down choose, Enter plays and Tab moves on. The volume readout now also takes the muted state from the controller, which probably depends on a matching change in the host. The new includes also have to build.

Tests should check several things. The menu order and keys should include "Show Whole Picture" on A, "Clock…" on Ctrl+T, the capture and print entries, and then Quit last. The focus widget after launch should be the table. The clock button should have an icon and its tooltip, and clicking it should create the panel and make it the last dialog. Ctrl+T should create a new one that replaces it as the last dialog. The format button should open the formatter with the system constructor. The placeholder and head-bar texts should be checked across no directory, an empty card, a filled card, and playback.